The configuration tests, the config window and the command-line tool each spell out the same small routines inline. Tests turn a change plan into its list of setting keys with a hand-written loop, and "is this setting in the plan" is rewritten as an any_of lambda in several places. I want the repetition gone so the tests read as plain statements of which settings a plan writes.

In the config-file test, the check for what channel 2 writes in each mode builds a QStringList, loops over PlanChanges to collect c.setting->key, compares the result, clears the list and does it all again. The device-side config test repeats the same loop three more times. Elsewhere, ConfigWindow::showRows and runDiff each test plan membership with their own std::any_of lambda. I want one shared keysOf helper for the tests, and I'll include ConfigKeys.h in both test files, which is probably where it lives. Then each check becomes a single QCOMPARE on keysOf(PlanChanges(...)). That drops the mutable list and the clear() calls, and no stale contents can leak into the second comparison.

The production side gets InPlan in ConfigCompare next to MissingOnDevice, so the window and the CLI stop carrying <algorithm> for one lambda. Nothing about behaviour should change. The expected key lists stay exactly as they are, including order, because keysOf has to keep plan order. The Modbus-mode case should still list channel2Speed before channel2Parity.